Every warm call into a kept printer interface library repeats the full check of its files on disk, even when nothing has changed. Warm calls should be cheaper, but a change to the library or its data file must still be seen, whether it comes through another name of the file, through the platform's own calls, or from another process.

Today ReferenceIfUnchanged is the only way to take a further reference. Under a disk CallScope it looks the name up again. It makes the module's pages private when the caller holds the only reference, which lets the file be written over in place. Then it bumps refs. A caller that keeps a library has no cheaper road. I want ReferenceIfUnchanged to optionally report the host path of the shared object that serves the name. It should report it only for a full drive path containing no '/' and whose file name matches no built-in module, because only then does what serves the name depend on that file and the folders on its way alone. The output must be cleared on failure and on the exception path.

The second piece is ReferenceAgain, which only takes a reference under the lock. It has to refuse unless the module is still a Shared, non-data-file module with dl and privateCopy set. The caller still needs a look at how it will learn that nothing changed on that path. A test should change the library and the data file by a hard link, by CopyFileW, and from a forked process, and expect each warm call to see it.